When a 5-baud address transmission is halted partway and a new init starts soon after, the next start bit can go out while the ECU is still decoding the cut-off frame through its stop bit. The ECU then misses it and the init fails. Restarted inits should begin only once the line has been quiet long enough.

FiveBaudInit builds the ten bit levels, drives the first edge at t0, and times every later edge from t0 via SpinUntil. If SpinUntil returns false (halted), it sets the line idle and returns true. Nothing records when that happened, so a following call can pull the line low immediately. An ECU that saw part of the address is still inside that frame and reads the new start bit as a data or stop bit, not as a start. I'll store a counter deadline, FiveBaudQuietUntil, at t0 plus 11 bit times. That covers the ten-bit frame plus one extra idle bit. At the start of the next FiveBaudInit, I spin until that deadline before sending.

I measure from t0, not from the halt moment, because the ECU's frame timing is anchored at the start bit, just as the existing edge timing is. If the wait itself is halted, I return true and keep the deadline, since the line is still idle and the next attempt must still wait. I only clear it to 0 after a completed wait. The member needs a declaration initialised to 0. A test should halt mid-address, restart at once, and check that the first low edge comes no earlier than t0 plus 11 bit times. It should also check that a halted wait leaves the deadline in place.